Loading large files into the reading table is slow because each field's text lookup in the pool waits on memory one field at a time. Filling a row should overlap those waits, and a file reader should be able to overlap the next row's lookups with the current row. Stored contents must not change.

Today ReadingTable interns each field on its own through the two intern overloads. Each overload cuts the text to MaxTextLength without splitting a surrogate pair, then checks the column's last text: by pointer identity for a QString, and by m_pool.holds for both. Otherwise it calls m_pool.intern, which hashes the text and probes the table. Each probe is a likely cache miss, and they run one after another. I will split out storedPart for the cut and lastId for the last-text check. appendRowOf can then hash every text that misses its column's last one, prefetch all of them, and only after that intern them. TextPool::intern therefore has to take the hash as a parameter and stop computing it.

I also add a const prefetchFields that readers call for the next row. It must change nothing. It skips column 0, which is probably the number column, skips empty texts, and stops at min(fields, m_columns). Tests should check that ids and stored texts match the old behaviour, including cuts at a surrogate and repeats of a column's last text.